The stimulus test reads poorly. Its Flows table is spread over far more lines than its content needs: the formatter gives every lambda, null setup and expected-note group a line of its own. The recorder's one-line event overrides take a line each as well. The other fake and recorder test files have the same sprawl, and I want them all tidied the same way.

Coverage also has a gap. No flow checks what happens when ChangeTo is called while the generator is already running. That case should stop the current mode first, and its change notifications should be held back.

Today the Recorder in this test overrides eight no-argument events through a NOTE macro, one invocation per line. That block sits above the two overrides that take arguments, TrackingLimSetup and AdjustAmplitudeScaling. The Flows test hands RunFlows one long initializer list of Flow entries. clang-format wraps that list as deeply as it can: in most rows a null setup, a short lambda and a name string each get their own line, and the longer Cat groups are broken apart. The data itself is fine. The layout just makes the table hard to scan, and it makes a new row costly to add and to review.

The cause is that clang-format has no idea this is a table. It treats the list as ordinary nested braces. So I will fence both regions with clang-format off and on, and lay them out by hand. Each flow with short setup and action lambdas starts with its name, setup and action packed onto one or two lines, followed by the expected notes. The NOTE invocations go several to a line. I am also moving the macro block below the two hand-written overrides, so the unusual members come first and the uniform ones sit together at the end. The other recorders and fakes get the same treatment. The monitor port recorder and the fake value's ZN_RECORD members are packed the same way, and the config register recorder moves its plain overrides into a NOTE block.

I could have split each flow into its own TEST_F instead. I don't want that. The table form lets one RunFlows drive every case against a fresh fixture, and the shared pieces are easy to see in one place: kStart, kModeBurst, kPosition, kRestore500, kStopped. Dropping the formatter for the whole file would also go too far. Only these regions fight it, so I turn it off just around them.

With the table readable, I will add the missing case: ChangeTo(STIM_VEL, 5, 20) called after kStart, while position mode is running with a limit of 10. I expect the mode to be written to 0 first, followed by the 500 restore. Then amplitude scaling adjusts for mode 0 and then for mode 1, the requested amplitude and period are written as Req values, and the mode is set to 1. After another restore, the tracking limit is set up again with TL.Value=0 between the edit-lock writes, and scaling is adjusted once more. The change burst then follows, and the final state should read mode=1 last=1 limit=0.

The "held back" part of the case name probably means the change notifications are deferred until the switch is complete. The exact placement of kChangeToBurst pins that order. I still need to check that kChangeToBurst exists alongside kChangeToPosition and holds the notes I expect. If it does not, I have to define it next to the other shared groups.

The reformatting itself should not change behaviour. Every existing flow must keep its name, setup, action and expected notes exactly, and I will compare them row by row, since re-wrapping by hand is where a string gets dropped. The new flow should pin down the ordering: the stop comes before the new requests, the limit is re-armed after the second restore, and the burst comes only at the end. If that order ever changes, this test should fail.